The buttons on the macro page of the key assignment dialog are plain Qt push buttons labelled with Unicode glyphs (+, −, ✕, ⌀, arrows). The rest of the dialog is moving to the skin's artwork, so these buttons now look out of place. They should draw the skin's macro pictures at their skin-defined positions. The record button should keep its translated "record"/"stop recording" caption and visibly stay pressed while recording. Enabling and disabling during recording, and the object names that tests and the skin look up, must not change.

Today `CMacroPage::MakeControls` builds nine `QPushButton`s: add, delete, record, delete-action, clear, and the four move buttons. Each one except record carries a glyph as its text, and record is made checkable. `PlaceControls` positions them through one generic table of widget/skin-key pairs, together with the labels, combo, table, checkbox and line edit. `PrepareForOpening` and `ToggleRecording` drive the record button's look through `setChecked` and swap its caption. Nothing here reads images from the skin, so these buttons can only ever be stock Qt widgets. That clashes with the composite dialog, which is switching its own page, clear, OSK and OK/Cancel/Apply buttons to `CPngButton` and becoming a `CBaseDialog` backed by skin image sets.

I'll make all nine macro buttons `CPngButton`s, constructed without text, and keep their object names (`FUNC_MACRO_ADD` and so on) so `named`, the skin keys and any lookups by name keep working. The glyphs go away because the artwork replaces them. The record button is the exception: it still needs a visible caption, so I give it text through `SetText` at 10.8 points in Arial Unicode MS with `kLanguageTextColours`. That constant probably comes from one of the shared headers already included; that needs a check. The existing `setText` calls with the translated record and stop strings stay as they are.

For the images, I'd rather not have the page open the skin and build its own picture set. The dialog already holds the composite image sets, so `PlaceControls` takes a `const SkinStateImages&` for the macro set. Each button goes through `PlaceSkinButton` with `context_.skinFile`, the `BUTTONINFO` section, its key and that set. The non-button controls stay in the generic placement table. I considered styling the existing push buttons with stylesheets, but that would bypass the shared placement and state-image logic the dialog now uses, and the two halves of the dialog would drift apart.

The checked state needs care. Instead of `setCheckable`/`setChecked`, the record button shows its active state through `SetAssigned`. `PrepareForOpening` resets it to false and `ToggleRecording` sets it to `recording_`. Recording still disables add and delete through `setEnabled`, and the signal connections switch to `&CPngButton::clicked`. That only compiles if `CPngButton` exposes a `clicked` signal, probably inherited from `QAbstractButton`, which the tests now cast to. The composite dialog used to clear `autoDefault` on every `QPushButton` so Enter and Esc pressed nothing. With no push buttons left on the page, that loop goes, but I should still confirm that Enter and Esc press none of the image buttons.

Other places have to follow. The header swaps the `QPushButton` forward declaration for `CPngButton` and `SkinStateImages` and retypes the members. The `QPushButton` include disappears here and `png_button.h` is added. The dialog's call to `PlaceControls` has to pass the macro image set from its `images_`. Tests that fetched `Control<QPushButton>` need `QAbstractButton` instead.

A test should check that every macro button is still found by its object name and sits at its skin position. Clicking record should flip the assigned state and change the caption to the stop text, and disable add and delete. Clicking it again should restore all three. Reopening the dialog should reset the button to unassigned with the `A_RECORD` caption. The move buttons should still reorder the action list when clicked.